The standalone tools run without the normal start-up, and they should be able to log without touching the game's log file on disk. Today, logging always opens the log file, and CLEAR always recreates it. The file should stay untouched whenever a log session is flagged as having no file.

Right now the first call to LogLine with no open logFile does two things. It sets lineEnd to "\r\n", and it creates a BinaryFile at s.paths.logPath. The CLEAR command also recreates an empty file at that path after CloseLogFile. The tools now run alone, through RunTool, before the Session starts up. They still go through LogLine, probably, and they must not write into the game folder. So I'm adding a noFile flag to RunLog. I'm splitting the lazy setup so lineEnd is always set, because the in-memory lines still need it, and only the file opening checks !noFile. CLEAR skips the empty-file creation under the same flag but still clears lines and the output view.

I'd rather use this flag than point logPath at a temp file, because nothing should reach the disk at all. The RunLog definition and the tool code that sets noFile still need to change. A test should check that with noFile set, LogLine and CLEAR leave no file at logPath, and that lines are still recorded and cleared.